Measured values that depend on derived geometry are computed from rounded integer points. This covers arc lengths, the angle between two lines, and circles through three points. The rounding makes readings slightly wrong, for example 95.72 instead of 95.71 degrees. Values should come from the unrounded geometry, while drawing, hit-testing and saving stay on whole pixels.

Today a MeasureItem holds its derived geometry only as integers: center, center2, radius and radius2. The values are computed from these same integers. ArcLength takes a QPoint centre and uses p's distance truncated to a whole number, so sqrt 101 becomes 10. A kind-11 vertex at (999, 450.1) is used as (999, 450), which moves the angle. I don't want to turn the integer fields into floating point, because rendering, hit tests and the saved format all rely on them. Instead I'll give the item a second, full-precision record of the derived geometry. It holds the circle centres and radii, the kind-11 vertex, and the perpendicular feet for kinds 5, 7 and 14. The integer fields stay what is drawn, hit and saved.

For this header, that means an ExactGeometry struct with defaulted equality, so MeasureItem comparisons still work, plus the QPointF include. Elsewhere, the derived-geometry result has to carry the exact record, and the geometry helpers need exact variants. These must fail in exactly the cases where the integer helpers fail, so drawn and computed results can't disagree about whether a result exists. ArcLength and ArcThroughPoints should take a QPointF centre. Tests should pin ArcLength using the whole radius and a half-pixel centre. They should also check arc angles measured about the exact centre, the exact vertex for the angle between two lines, and the changed label text.